When the picture properties or the render mode of a rendering context change, the next refresh should redraw the full picture in every view of the scene. Today views may redraw only what they think changed. After a render mode switch, locations may also keep attributes computed for the old mode, such as white faces or opaque items. The result is stale or wrong pictures until something else forces a complete redraw.

Right now OnPicturePropsChanged and OnRenderModeChanged only tell the CDsGlScene that its picture properties or render mode are no longer valid. The scene database underneath is not touched. Its change log still says what changed since the last draw, so a refresh can decide to draw a partial frame of dirty rectangles, or nothing at all. In that case the new properties never reach the parts of the picture nothing else dirtied. The locations' cached attributes also hold what the previous render mode made of them: white faces for hidden-line modes, opaque items. So even a full draw would reuse them.

I'll reset the change log's m_flag to 0 from both handlers on GetDbScene(), which probably makes every view of that scene draw its whole picture on the next refresh. For a render mode change I'll also call InvalidateAttributesCache first. I'm not adding that to the picture-properties path, because those properties presumably do not feed the per-location cache. That is worth a check. A refresh test in a real window should pin down that switching mode after an idle refresh redraws everything with the new look, including faces that were white.